The fast globe renderer draws the texture flat, with no day and night. The exact path and the other fast kernel now shade each hit by the Sun's altitude. This row kernel still writes the raw texel for every sure hit, so the frame it produces no longer matches what the exact path would draw once a daylight setting is in use. Make this kernel apply the same light levels. Every pixel must stay identical to the exact path's, including pixels whose sine lies right at a level boundary. Pictures drawn without shading should be unchanged.

Right now the row kernel finds a sure hit when u and v agree under their slack, px is nonzero, and the lane hits. It then writes r.pic[texel] and leaves everything else at 0. Any lane that hits but is not sure goes to keep_exact_rays. Nothing in this path looks at the Sun. Once GlobeScene carries shades, the Sun vector sx, sy, sz, and bounds, this kernel has to compute a light level for each sure lane. It should then draw through lit_texel, the same way the four-pixel kernel does.

This kernel works in doubles, the same as the exact path, so the sine (px*sx + py*sy) + pz*sz should come out the same as the exact one. I am keeping a small slack of 0x1p-40 only as a guard on that claim. The level is the number of bounds with sine <= bound. I count it twice, once against bound - slack and once against bound + slack. If the two counts differ, the lane sits too near a boundary, so I clear it from sure and the exact path decides it. This is why sure stops being const: levels() narrows it. It also means the hits & ~sure mask passed to keep_exact_rays picks those lanes up without further work. The other kernel returns -1 for this case and folds it in with level >= 0. Changing the mask in place is simpler here because sure already feeds both texel and the handover.

Most vectors lie wholly in day or wholly in night, so I check those first and return early. If every lane is above bounds[0] + slack, the level is 0. If every lane is at or below bounds[last] - slack, the level is last + 1. Only mixed vectors run the full loop. levels() is only called when r.shades is set. Otherwise level is zero and draw still writes r.pic[t], so pictures drawn without shading keep their old output. A miss still draws 0.

Tests should render with shading on and compare this kernel against the exact path pixel for pixel. The cases to cover are a terminator crossing the disk, an all-day view, an all-night view, and shades off. Lanes near each bound need a check that they really get handed over. The exact path's own shading, exact_pixel and scene_of with the Daylight argument, probably needs a look too, to confirm that it counts levels with the same <= comparison.